Connectors that don't follow their service are never set up so that the shared bus link watches that service. Only following connectors cause a service to be watched. So when a non-following connector is the only one using a service, the bus connection never tracks that service's owner, and calls may go on using stale owner information after the service restarts. Every connector's service should be watched from its first connector on, whether or not it follows. Only followers should keep getting ownership state and owner-change notifications. Non-followers should still hear only of bus changes.

Today BusLink::attach takes a followedService string, and the empty string means "does not follow". For an empty name it just puts the connector into m_unfollowing and returns nullptr. For a real name it finds or creates an entry in m_followed and calls watchService if the link is connected. connectToBus walks m_followed to re-watch services after a reconnect. So a service is only ever watched through followers. watchService connects the service on the owner-cache interface and signal to onNeverSent, which probably exists so the connection keeps a match on that name and tracks its owner. A connector in the other mode gets none of that for its own service. That is the gap I need to close.

I'll give attach the real service name always, plus a separate follows flag. It finds or creates the entry, watching it on a live connection, before deciding anything about following. Non-followers still go into m_unfollowing and get nullptr. Followers go into the entry's follower set and get the shared ServiceOwnership. The map stops meaning "followed" and starts meaning "watched", so I'll rename the struct to Watched and the map to m_watched, and update the header comment. I could keep a separate set of watched names beside m_followed, but then connectToBus and onNameOwnerChanged would have two places to look. One map keyed by service, with a possibly empty follower set, keeps a single source of truth.

detach currently also leans on the empty-name convention. The connector's destructor passes an empty string when it has no ownership. Now the caller always passes serviceName. So detach can first try to remove the connector from m_unfollowing and use the returned bool. Only if it wasn't there does it remove it from m_watched[service].followers. operator[] could insert a fresh entry, but attach has always created one for that name already, so that's harmless. The connector's initObject and destructor have to change together with this to pass serviceName and the mode flag.

Edge cases follow from the unchanged paths. connectToBus will now re-watch unfollowed services too, and it stores a running value for them nobody reads, which is fine. onNameOwnerChanged for a service with only non-followers bumps changes and notifies an empty set, so non-followers still hear only of the bus. allConnectors still unites m_unfollowing with every follower set. Entries are never dropped when their last connector leaves, as before. I should check whether serviceName can be empty for any connector. If it can, an empty key would be inserted and watched, which needs a look.

A test should pin down four things. A lone non-following connector causes its service to be watched, both when attached while connected and after a reconnect. It gets no ownership and is not reconciled on that service's owner changes. A follower and a non-follower of the same service share one entry, and the follower still sees owner changes. Destroying either kind removes it from allConnectors without disturbing the other.